When a server keeps the connection open but stops sending before the response is complete, the HTTP fetch reaches its overall deadline and then hands back whatever partial data it has as if that were a normal result. Past the deadline, the fetch should fail cleanly and log that no complete response arrived in time.

The receive loop in HTTPFetchInternal computes the time left before the deadline and caps the socket receive timeout at the smaller of that and limits.receive_timeout_ms. It then calls recv and breaks on any n <= 0. A timed-out recv returns -1 with errno EAGAIN or EWOULDBLOCK, so it lands in the same break as a clean close and whatever partial buffer we have goes on to be handled as a complete response. I need to tell the timeout case apart from a real end of stream.

Right after recv, I'll check for n < 0 with EAGAIN/EWOULDBLOCK and now_ms() >= deadline. In that case I log the overall_timeout_ms value, free the buffer, close the socket and return nullptr. That matches the cleanup the nearby size-limit branch probably does. I check the deadline rather than just the errno so a per-read timeout that comes before the deadline still breaks the way it does now. A zero return, meaning a peer close, also stays the same. A test should use a server that stalls mid-body and confirm nullptr comes back after about the overall timeout. A server that closes normally should still return its data.